When the proxy sends an answer bigger than the reply limit, the explainer currently reports "Unexpected response from proxy." That wording suggests a broken server. Users should instead be told plainly that the answer was too long to receive.

Today `AIExplainerService::resultOf` maps `WebServiceReply::Outcome::tooLarge` to `kUnexpectedResponse`. That is the same message used for replies that are actually malformed, so a user can't tell an oversized answer from a confused proxy. I want a separate message string, "The answer was too long to receive.", and I'll return it only for the `tooLarge` case. `notHttp` keeps `kNoHttpResponse`, and the other cases keep their messages. I'm giving it its own constant next to the other error strings rather than rewording `kUnexpectedResponse`, because that string still covers other bad replies.

The test `RepliesPastOneMebibyteAreRefused` needs its expectations updated for both paths. One is a reply that declares a length past `WebServiceRequest::kMaxReplyBytes`. The other is an undeclared-length body of one and a half times the limit. Both should produce the new message. The test should also keep checking that no quota is stored after such a refusal.